The ALS cover search only gives up when an entry arrives after its candidate list is already full. A list that fills exactly to capacity still goes on to the cover search. Filling the list should count as overflow too, so the search returns zero covers.

In find_als_covers, the loop checks `a.nalist >= MAXALSLIST` before appending an ALS to alslist. The truth loop checks `a.nslist` the same way before appending to setlist. So a list that reaches exactly MAXALSLIST entries is accepted. The search then goes on with a full list, including the copy into `sets[MAXALSLIST]` and whatever follows. Only one more entry triggers the `return 0`. I want a full list to mean "too much", so I'll move each check to after the append and bail as soon as the count reaches MAXALSLIST. Lowering the limit by one would work but would hide the intent. Moving the check keeps the stored count meaningful: on bail-out it equals MAXALSLIST. Updating `running` before returning is harmless.

For the test I'll reuse the table that stops at 799 entries. I'll make all 81 cells truths (sets 162 through 242) and call with mask 0x01. The test expects a return of 0, `e.als.nalist == MAXALSLIST`, and `d_covers` still 0, which shows no covers were recorded.